Today the request worker depends on the whole Server object. It asks the server for its intake by slot number, and also for its settings, parts, logs, closer and thread state, and it does all the request stages itself. The worker should instead be given only what it needs and should not know the Server at all. That keeps the threads' dependencies explicit and makes the request stages testable apart from the thread.

Right now RequestWorker(Server*, int threadNumber) takes its ConnectionIntake through Server::TakeIntake(slot). It reads Config, Parts, Requests, Errors, Screen, Closer and Running, and it records its state with SetThreadState. The header also carries the receive constants kReceiveSize, kUrlMax and kReceiveWaitMs, because the worker itself receives, reads, styles, renders and responds. The server exposes that whole public surface only for its threads.

I'll give the worker a single WorkerContext pointer. The Server fills it at start-up with a slot (number, the running flag and its status entry), parts, the request log and the intake it owns. The receive-and-answer stages move into a RequestPipeline, so the receive constants leave this header with them. The worker keeps only kIdleWaitMs, the time it sleeps in its intake before checking whether the server still serves. I'll keep the worker's own value rather than reuse the server's kAcceptWaitMs, whose comment will now cover only the main thread. On exit the worker has to close its intake, which is its handle of the listening socket, and mark its slot ended itself, because nobody else holds that handle now. The closing thread is added to the contexts only after it starts, so the code has to handle a missing closer. Tests should pin the authorize-then-render order, with the refused realm giving a 401, as the fixture mirrors it. The existing guard that turns an escaped failure into the end of only that request stays as it is.